A RAND call can report success while its result is no value of the keyword's distribution. An overflow or an infinite parameter can come back as RC_OK carrying an infinity, a NaN, a value outside the law's range, or a fraction where a count is expected. Callers read a success as a valid variate, so these results pass silently into their data. Every keyword needs to keep that promise. A success should always carry a finite value inside its law's support, and a whole number for counting laws. Any other outcome should end the call as invalid with the missing value.

Right now rand_call returns whatever status and result the handler gives it. That holds on the cached fast path, where site->handler is called directly, and in rand_call_steps as well. No check follows. Whether an RC_OK result is a real variate depends entirely on each handler. Some of them go wrong. rand_bernoulli with prob == 1 delivers trials as passed, so a count that passed the integer test from just beside a whole number comes back as a fraction. An overflow or an infinite parameter can produce inf or NaN under a success status. The fuzz harness today holds only the inversion keywords to their supports, for conmaxpoi, genpoisson and tweedie.

I could patch each handler, and I do fix the bernoulli case to return static_cast<double>(k). Still, one check that every handler passes through is the only way to make success mean the same thing for all 42 keywords. So I give each KeywordEntry a support: low, high and a whole flag. I define a small set of shared supports (ANY_REAL, NON_NEGATIVE, UNIT_INTERVAL, BINARY, COUNT, CATEGORY, WHOLE_32) for the table entries to use. checked_result runs on every handler's outcome. Statuses other than RC_OK pass through untouched. An RC_OK value that is not finite, lies outside [low, high], or is not whole where required becomes MISSING_VALUE with RC_INVALID_ARGUMENT. It sets no message and flags no argument. The test is written as !(v >= low && v <= high), so NaN fails it, and bounding at ±DBL_MAX rejects infinities too. The common case then costs two compares. I put it in an always-inline call_handler so the fast path still avoids an extra frame.

The whole-number test avoids calling floor. Every double of magnitude 2^52 or more is already whole. Below that, adding and then subtracting 2^52 rounds the value, and it comes back unchanged only if it was whole. Negative zero and the WHOLE_32 bounds of ±2147483647 need to hold as expected. The NaN special cases in read_integer_bound and rand_bernoulli become unnecessary. A NaN can now fail the ordinary range or integral test, with that test's message. This is still subject to the final check.

Every table entry now has to carry the right support, so the table definition needs a careful review law by law. The fuzz harness should match keywords the way the module does and then assert that every success lies inside its law's support for all keywords. Tests should pin bernoulli with prob 1 and a near-whole trial count, integer with NaN bounds, and an infinite parameter that turns into RC_INVALID_ARGUMENT with the missing value.